All of the game's on-screen text is hard-coded in French, so it cannot be shown in another language. We want every message the player sees to come out in the run's language, including counts that need a proper plural and messages with numbers or names inside. Screen layout must stay right when a translation is longer or holds accented letters: centring, padding and erasing must not drift or leave stray characters.

Today the console header only offers drawing and input primitives, and callers pass literal French strings straight to ecrire. Widths come from std::string::size() or std::string_view::size(). That is wrong once text is translated, because an accented letter is one cell but two bytes in UTF-8. Erasing code also hard-codes widths, such as the five blanks that clear "Oui"/"Non". Sentences are glued together with std::to_string, like "Il reste " + N + " bateaux a placer", and a translator cannot reorder or pluralise them. The platform layer probably already has traduire, traduirePluriel and remplir in langue.hpp.

I want thin inline helpers in the console header so call sites stay short. tr looks up a message id. trAvec fills %d/%s placeholders. trPluriel picks the plural form and clamps a negative count to zero for the selector but still prints the real number. aTraduire is a constexpr identity that marks ids kept in constants, so those are translated at display time rather than frozen at static init before a language is chosen. largeur wraps a new plateforme::largeurUtf8, which counts decoded characters; an invalid byte counts as one cell, matching the '?' drawn. Callers must switch every size()-based width and fixed blank run to largeur. A test should check that largeurUtf8 counts an accented letter as one, that trPluriel fills the number, and that untranslated ids come back unchanged.